A conversion runs slowly because the worker thread does all the work for each tile itself. It waits while the map view is drawn, while the view is mapped to the palette and written as a bitmap, and while the tiles are deflated into the archive at each packing. Saving and compressing tiles should overlap with drawing the next ones. What must not change: the archive contents, the files left on disk after a stop or an error, which error ends a run, and the rule that a conversion returns only once every tile is saved. Requesters that only save files must keep working.

Today `Run` builds each tile's path and calls `requester.requestTile(tile)`. That call returns only when the bitmap is on disk, and afterwards `fs::exists` confirms it or a `FileCreateError` is thrown. Once `sincePacking` passes 100, and again at the end of each scale, the run reopens `Zip` and calls `Packing`. `Packing` hands the whole work folder to `addFolderFiles`, closes the archive and clears the folder. So drawing, palette mapping, bitmap writing and deflating all happen one after another on the worker. Only the drawing needs the map control. The rest is plain CPU and disk work that could run elsewhere while the next view is painted.

The first approach that comes to mind is to let `requestTile` return early and write the file later. But its contract says the file is on disk when it returns, and both the window hand-off and the headless requester rely on that. Instead I add a second virtual, `requestView`, which returns the painted view as a `QImage`. Its default calls `requestTile` and returns a null image, so any requester that does not override it behaves exactly as before. In `Run`, a non-null view goes to a `TileWriter`, which saves it on background threads. A null view keeps the old `fs::exists` check. The writer should also deflate each tile ahead of time, so that packing only copies bytes. That means `Packing` passes whatever `takeDeflated` returns into `addFolderFiles` alongside the folder.

Ordering matters most at packing time. `Packing` must call `finish` on the writer before it reads the folder. Otherwise tiles still in flight would be missing from the archive, and `ClearFolder` could delete them mid-write. The first `Packing` call, which packs the region file as the archive's first member, gets the same treatment even though the writer should normally be empty then. The writer lives in `Convert` around `Run`. After a normal end or a stop, `finish` makes sure every tile drawn before the stop is on disk. On an error I still call `finish` before rethrowing. If an earlier tile's background save also failed, that error should be the one that ends the run. Saved one at a time, that tile would have failed first, so `finish` presumably throws that error and it replaces the later one. The existing outer catch then restores the view and shows the map as it does now.

Other pieces change too. The header needs forward declarations, the new `requestView`, and the new signatures of `Run` and `Packing`, plus documentation on `Convert` that it waits for all saves. The window hand-off needs a way to serve a request by drawing a view and passing it back, while still saving locally when the worker called `requestTile`. The archive needs an `addFolderFiles` that accepts deflated data. The benchmark should measure wall time against the CPU time of the whole process, since the work is now spread across threads. The headless requester probably needs its own `requestView` override, and that needs a look.

Tests should check several things. An archive built through views should have the same members as one built through plain `requestTile`, with the region file first. A stop should leave every drawn tile on disk. A failure in a background save should come out of `Convert` after the map is shown again. When several errors happen, the earliest tile's error should win. Finally, a requester that overrides only `requestTile` should still produce a complete conversion.